The refused-log test in the document tests has grown a table with several entries that expect the same error kind as another entry: two WrongClass, three WrongTag, two FieldTooLong and two EndsEarly cases. The extra rows make the table longer and harder to read without clearly testing anything new. I want the table trimmed so each refusal kind is still covered, keeping the rows that check the reported message text, as part of a wider trim of redundant test cases.

The test builds a table of malformed logs with LogBuilder. Each row pairs the bytes with the LogError it expects and, for some rows, the message text. The loop runs every row under a SCOPED_TRACE of its index and checks that a refused log is moved aside and the document starts empty. Several rows repeat an error kind. WrongClass has the "CMassage" and "CMessages" spellings. WrongTag has a zero tag, a second class record where a back-reference belongs, and the 0x0001 back-reference to nothing. FieldTooLong has a 130-character file name and a 32-character caller id. EndsEarly has a single byte and a count of 2 with one message.

I keep one row per kind and drop the extras rather than restructuring the test. For WrongTag I keep the row that checks "message 2 of 2: tag 0x0001 instead of 0x8001", because it pins the diagnostic too. For WrongClass I keep "CMessages", for FieldTooLong the caller-id row, and for EndsEarly the message-count row. WrongSchema, BadFileName, BadCallerId, TrailingBytes and TooManyMessages already have one row each and stay as they are.

The risk is that a dropped row reached a separate branch in the reader. The single-byte file fails before the count is even complete, and the long file name may be checked apart from the caller id. Before I settle on this I still need a look at whether those paths share code. Case indexes in the trace shift, which only affects failure output. Afterwards the table should still name every LogError kind at least once.